The main window is slow to appear at startup. Part of the delay comes from the download strip. It fetches the stop button's icon from the desktop icon theme while the window is being built, even though the button stays hidden until a download starts. The window should show faster without losing that icon.

Right now the DownloadStrip constructor calls style()->standardIcon(QStyle::SP_MediaStop) for stop_ as soon as the button exists. That call goes through the desktop's icon theme, which probably costs a millisecond or two, and the whole cost lands on the path to the first window showing. Yet refresh() keeps stop_ hidden unless progress_.running > 0, so nobody sees the icon before that point. Other startup work is being cut in the same spirit, such as preparing the network after the first show and building the window icon from compiled-in pixels.

My plan is to leave the constructor without an icon and set it lazily in refresh(). When running is true and stop_->icon().isNull(), I set it. The isNull check means the lookup runs once only. It also never runs if no download starts. The tooltip and accessible name stay as they are, so the button is still identifiable before it gets its icon. A test should confirm two things: the stop button has a null icon right after construction, and it has a non-null icon once the strip refreshes with a download running.